The camera wall's layouts can only be reached through the tile context menu. Choosing one always stores it and announces it, and the tiles stay fixed in channel order. A wall controller needs more than that. It should be able to rearrange which channel sits at each grid position, and to apply a layout either permanently or as a temporary preview that is neither saved nor announced. The layout geometry and the offered layouts also need to live in one shared place so other code can use them.

Today CameraBox owns everything about layouts. It keeps its own Cell struct and the private static tables cells6, cells8 and cells13, and its constructor fills m_cameraLayouts with hard-coded strings such as "1_2" and "1_16". menuTypes returns a literal list. showCamera places the tiles, writes the choice to SetupConfig and emits changeCamera, all in one step, so nothing can lay out a grid without storing and announcing it. I'm moving the cell geometry, the offered layouts and the menu types into WallLayout. CameraBox then aliases Cell to WallLayout::Cell rather than keeping a duplicate struct, so the header needs to include walllayout.h. The same tables stay available to a controller that doesn't go through the box.

Next I split showCamera. A private place(type, index) does only the placement. showCamera wraps it with the store and the emit. chooseLayout maps a layout string to a type through typeOfLayout and goes the storing route; it ignores unknown strings and the layout already in force. previewLayout takes the same path but stores nothing. Because the panel now builds m_widgets in arrangement order, the box also exposes widgets() in grid order and swapTiles, which swaps two positions in the list and on the grid. Tests should check three things: a preview leaves SetupConfig untouched and emits nothing; choosing the current layout does nothing; and after swapTiles both widgets() and the grid reflect the swap.